The full-farm setup that the long-run test starts from never uses the accountant. No accountant is hired, no product has automatic selling switched on, and feed is never bought automatically. So the ten-year run skips the weekly sales and the silo top-up. The setup should hire one accountant, set varied sale rows and enable feed buying, so the run covers those paths.

Today PerustaTila buys every equipment kind, including the packing conveyor and the industrial oven, and then sets the goal to ten years. The 1990 step is expected to reach it. Ammatti::Kirjanpitäjä stays at zero, so no row in ik.Tuotteet is ever active and nothing sells on the weekly days. The silo is never refilled either, so the feed purchase path is never exercised, including the partial purchase when cash falls short. I want the fixture to hire one accountant and give eight products sale rows that mix the three styles. TyyliKaikki and TyyliPuolet get an amount of "0". TyyliEnemmänKuin gets a threshold of "40" for wool and "10" for planks, and "ei" for honey, which is not a number. That should show what happens with an unparsable amount, and I still need to look at how the row parser handles it. Each row gets Value set to 1, its Tyyli and its Määrä, and OstaRehu().Value is set to 1.

I write the rows as one table of tuples, holding product, style and amount text, and loop over it. Eight near-identical blocks would hide which values differ. The styles are string_view constants, so each is turned into a std::string when stored. That needs string_view and tuple included. The test should pin down the end state against a reference run: money, each product's stock and income, and the feed stock. It should catch any change in how the weekly sales, the style thresholds and the silo refill act over the ten years.